The Image menu can export one image or all of them, nothing in between. Users who want only a handful of images in a folder have to export everything and delete the rest. I want to pick several images in the list or the thumbnails and export just those to a chosen folder.

Today the list box is SingleSelection, and its selectionCommand refuses both Deselect and Toggle. Exportall1Click asks for a folder through SaveDialog2 seeded with the first image's name, then runs imagefile::ExportAll. Selecting in the thumbnails only makes the list's current row follow, so a multi-selection there goes nowhere. My plan is to switch the list to ExtendedSelection and let Ctrl+click toggle items, but never deselect the last selected one. SelectListFromTiles then copies the tiles' whole selection into the list. For the export itself I want to pull the body of Exportall1Click out into one ExportToFolder helper that takes an optional vector of rows, rather than writing a second copy of the dialog, busy and status-bar code. With no rows it calls ExportAll; with rows it calls a new imagefile::ExportImages, which uses the names Export all would give.

The new menu entry goes after a separator. Its handler keeps only rows below store_.imageCount and sorts them. If nothing is left it shows kSelectImageFirst. The dialog is seeded with the first selected image's name. Tests need to check the ExtendedSelection mode and the menu captions, including the "-" separator and "Export selected...".